The Wine packaging test runs the Voxtrel uninstaller silently while the program is still open, but it never looks at the uninstaller's exit status. It should check that the uninstaller reports failure, status 2, when the program is in use, so the test pins down the outcome users see.

Right now the test calls runSilently on Uninstall.exe and then checks that voxtrel.exe still exists, that the program is still running and that its main menu opens. The uninstaller's result is thrown away. I suspect that isn't only a gap in the test. A normal uninstaller run copies itself to a temporary location and exits, so Wine hands back the status of that first stub and not of the copy that does the work. It may also wait for every Wine process to end, and the running Voxtrel is one of them.

So I call wine directly through runCommand and pass /S plus `_?=` with the install directory, so the uninstaller runs in place. The argument has to come right after `_?=` with no space, and the uninstaller won't accept a path that contains one. That's why I use the short form C:\PROGRA~1\Voxtrel. I send the output to /dev/null, echo $?, and expect "2\n". The existing checks after it stay as they are: the file is still there and the program is still running.